The zero-colour check in `Session` relies on `std::bit_cast` and the C++20 `<bit>` header, so the file fails to build on toolchains that lack them. It should build there while keeping the same meaning: true only when all four channels are exactly +0.

Right now `IsZero` ORs the raw bits of each `Float32` in the `Rgba`, using `std::bit_cast`, and returns true when the combined bits are zero. That is a pure bit test, so -0.0 counts as non-zero because its sign bit is set, and any NaN counts as non-zero. That is the reason `<bit>` is included here. I can keep the same test without C++20. I copy the colour's storage into two `std::uint64_t` values with `std::memcpy` and OR them. That is two loads in place of four per-channel casts. `memcpy` avoids aliasing and alignment trouble, and `<cstring>` is already included.

This depends on the 16 bytes starting at `color.data()` being the four floats with no padding. Rgba is probably a `std::array` of four `Float32`, but I should confirm that, or add a static_assert that `sizeof(Rgba)` is 16. Once nothing else in the file uses `<bit>`, I can drop it. A test should check that all +0 gives true, -0.0 in each channel gives false, and a non-zero value in each of the four positions gives false. That shows both halves are covered.